The BarGauge tests spread one control's behaviour across two separate tests. One checks that values light seven-pixel blocks across a range of min, max and value combinations. The other checks that the peak marker holds until the timer ticks. Each test builds its own Gauge window, and this happens while sibling test files are folding related cases into single tests. The goal is one BarGauge test that covers both behaviours on a single gauge. The scale table and its expectations should stay exactly as they are, so coverage does not shrink.

Today ValuesLightSevenPixelBlocks creates a Gauge and walks a table of min, max, value and expected lit string. For each row it sends BGM_SETMIN, BGM_SETMAX and BGM_SETVALUE on bar 1. It then sends WM_TIMER 101 so the peak catches up at once, and compares Bar(1, kGreen) with the expected blocks. PeakMarkerHoldsUntilTheTimerTicks creates a second Gauge, pushes bar 0 to 80 and then 20, and pumps messages in a loop. It ends by checking that the wait stayed under 500 ticks. Both tests exercise the same control, and splitting them only costs an extra window and a repeated setup. This matches how the other test files are being consolidated.

I am merging them into one test named ValuesLightSevenPixelBlocksAndThePeakHoldsUntilTheTimerTicks. The peak-hold part runs first, and the scale table follows on the same gauge. The order matters. The table changes min and max on the shared control, and the peak check assumes the default scale, so the table has to come after the timing loop. The peak check works on bar 0 and the table on bar 1. Even so, the min and max changes could probably affect every bar, so I keep the table last rather than reasoning about cross-bar effects. I replace the inline comment on WM_TIMER with a short lead-in comment explaining that bar 1 is tested over other scales with its peak following at once.

Edge cases stay pinned exactly as before: a value of 5000 clamps to 14 blocks, a value of -5 and a value of 0 light nothing, and an empty or inverted range (100..100 and 100..0) lights nothing. One thing is new. The first row in the table now starts from whatever state the previous peak-timer work left behind, so any leftover peak state could show up in Bar(1, kGreen). Because the table sends WM_TIMER 101 after every value, bar 1's peak should settle each time. SetsItsOwnHeightAndBackground is untouched.